The engine that runs a device definition tells instruction kinds apart with chains of dynamic_casts, and it reads a state's polling mode as a lowercased string that it compares against literals in several places. The transition analysis keeps its own copy of the dynamic_cast chain and its own list of mode strings. A typo or a new instruction kind silently falls through, and the two places can disagree about which modes exist. The wanted outcome is typed instruction dispatch and a typed polling mode that is parsed once. Runtime behaviour, including how unknown modes are handled, must stay the same.

Today `executeInstructions` walks each instruction through an if/else chain of dynamic_casts. The chain handles TextField, Button, Print, SendSysEx, Wait, GotoState and Check, and Check recurses into its nested instructions when the `versionNumber` comparison matches. `buttonPressed` does its own cast to ButtonInstruction, and the last matching button with a target wins. In `run()` the mode comes from `getAttribute ("pollingMode").toLowerCase()`. "scan all ports" resets both ports to auto and is rewritten to "midi device inquiry". Any non-empty string then enters `runPollingLoop`. `pollOnce` compares the same strings again, and a mode it does not recognise gets `polled = false` and `PollResult::Aborted`.

The weakness is that the knowledge is spread out. Mode spellings live as literals in `run()` and `pollOnce`. The transition analysis holds a separate list in `pollsAfterTransfer`, built from the lowercased `endPollingMode`. The instruction kinds are also enumerated twice by hand. Nothing forces any of these places to agree. A misspelled literal or a kind that one chain forgets does not show up as an error; it simply does nothing.

For modes I want each State to carry an enum parsed at load time: `modeState->pollingMode`. Its values must distinguish absent, none, unknown and scan-all-ports from the modes that actually poll. `pollOnce` then becomes a switch with no default, so adding an enumerator without handling it draws a compiler warning. For instructions, each kind gets a virtual `accept` on `Instruction`, paired with a `visit` helper that takes lambdas. I could keep dynamic_cast and just tidy it up, or make every call site implement a full visitor class. The lambda form suits both call sites better: `buttonPressed` handles only Button, while `executeInstructions` lists exactly the kinds it runs, and the transition collector can share the same helper.

Several edge cases have to come out the same. The test changes from "non-empty string" to `mode != PollingMode::absent`, so none and unknown still enter the polling loop and still yield `polled = false` with Aborted, as an unrecognised string did before. That only holds if the parser maps those texts to those values, which I need to confirm. Scan-all-ports keeps its port reset and is still turned into `midiDeviceInquiry` before polling. `pollOnce` lists it with the other non-polling values and a comment saying it cannot arrive there. Inquiry 2 is still passed as the boolean to `pollDevice`. The lambdas capture `state` by reference, so the Check recursion and `movePendingState` see the same state as before, and last-button-wins stays as it is.

A lot has to move together. The header needs `accept` overrides on every instruction class, a forward-declared visitor, and the PollingMode include. The new visit helper needs its own header. `runPollingLoop` and `pollOnce` take the enum in both declaration and definition. SendSysExInstruction's end mode becomes a typed `endPolling`, and the transition code then shares one `pollsAfterTransfer` predicate. Other readers of the old string field, probably in the send and post-transfer polling code, still need a look.

Tests should cover the following. Parsing must ignore case as the old lowercasing did and must map each spelling to its value, including unknown and absent. Scan-all-ports must reset both ports and then run the device inquiry. An unknown mode must still report `polled` as false. Button dispatch must keep last-match-wins. A Check instruction must run its nested list only when the version comparison equals its value. Finally, the executor and the transition analysis must agree on which end modes count as polling after a transfer.